Loading a CC2 installation resolves many file names, such as the texture and shadow names for every team, in the same few folders. Even inside a path-resolution scope, where folder listings are already cached, every lookup still asks the file system whether the exact name exists before the cache is used. That costs one disk query per name and makes loading slower than it needs to be. Within a scope, a folder that has already been listed should answer name lookups from its listing. The results must stay the same: an exact-case match still wins over a match in another case, a file created after the folder was listed is still found by its exact name, and lookups outside a scope behave as they do today.

Today `findInFolder` first calls `QFileInfo::exists` on folder/name and returns that path if it exists. Only when it does not exist does it call `entryNamed`. Inside a scope, `entryNamed` takes the cached listing of the cleaned folder path, or lists the folder once and stores it, and looks the case-folded name up in a hash. That hash holds the first entry in name order for each folded key. So the cache only saves the directory listing. The stat per name is still paid on every call, and loading calls this once per texture and shadow name.

To answer from the listing alone, the listing has to know which entries exist under their exact names. The folded hash cannot tell me that. Where "Foo" and "foo" both exist, it holds only the first in name order, so asking for the other one would give the wrong entry. Today the exact-existence check covers that case. I will therefore keep a set of exact names next to the folded map, and have one helper, `entryIn`, that prefers the exact name and falls back to the folded match.

In the scope path, a folder that is already cached answers from its listing. If the listing has nothing, I still check the exact name on disk, so a file created after the listing is found. A folder that is not cached yet first gets the cheap exact-existence check. It is only listed and cached when that check misses, so a folder whose names all match exactly is never listed. Outside a scope the order stays as it is: an exact check, then a fresh listing through `entryIn`. I am not putting the stat in front of the cache for every call, because removing that stat is the whole point. The caller side also helps: `InitCC2TxtfAndShadowPaths` now finds the textures and graphics folders once, instead of once per name.

Tests should cover these cases inside a scope. A name that matches exactly is returned as is. A name that differs only in case resolves to the entry on disk. With two entries that differ only in case, asking for each one returns that same entry. A file created after the folder was first listed is still found by its exact name. A missing name gives an empty result. Outside a scope, the same cases should give the same results as before.